When a refused paste brings up the error notice and I then open a dialog from the page (the sub-stat editor, the weapon picker, the set picker or the panel analysis), the dialog can run down under the notice. Its last rows end up hidden, and a press on the notice may reach whatever lies beneath it. The round panel-analysis button can also sit on top of a control at some scroll positions, or when Tab moves the focus to the "Dmg scale" slider. Dialogs should end above the notice, a press on the notice should change nothing beneath it, and the round button should never cover a control, at any scroll position or window size.

The page-frame tests already have one check of this kind. With a notice showing, it walks every shown control through `controlsShown` and fails if one intersects the notice bar or the round button. That check looks at the page in a single resting state. It never opens a dialog, never presses on the notice anywhere but its "×" and never scrolls the body. Its failure message is built inline from the control's class name, object name and visible rectangle. I need that same text in two more places, so I'll move it into a small helper in the anonymous namespace next to `controlsShown`. The existing test will call it, and so will the new ones.

The likely causes are in the QML. A dialog's frame probably doesn't leave room for the notice at the window's foot. The notice probably doesn't take the mouse presses that land on its body, so they fall through to the popup or to the page. The round button's clearance probably doesn't cover every scroll offset, or the focus-driven scroll that follows a Tab. Those QML parts still need a look and will change alongside. Here I want tests that describe the outcome the user sees, not the mechanism behind it.

The first test is data-driven over four opener and dialog pairs. Rows are cheaper than four copies of the test, and the same rule should hold for every dialog. Each row uses a 1000 by 700 window, puts "not a build" on the clipboard, presses the paste button and waits for the dismiss "×". It records the notice rectangle, then opens the dialog and waits until its `opened` property is true. Short dialogs would hide the problem, so I'll walk the frame recursively and push every Flickable to its end. That end is contentHeight plus originY minus height, clamped at zero. The press goes to the notice's horizontal centre, five pixels under its top edge. Before pressing, I'll assert that the dismiss button starts more than 50 pixels to the right of that point. Without that guard, a click that hits the "×" would pass for the wrong reason.

To prove that the press changed nothing, I'll flush the home page, take a field snapshot and compare the changed fields against an empty set. The rebuild count must also stay the same, the popup must still be open and the notice must still show. After that, the frame's bottom must not go below the notice's top. The frame must contain at least one shown control, so the loop can't pass vacuously, and none of its controls may intersect the notice. Escape then has to close the dialog until the window no longer finds it, which keeps the rows from leaking into each other.

The second test runs at 1000x700, 1920x1080 and 1300x700. I expect layouts to differ at those widths, and 1300x700 is probably the case between the other two. I'll focus the scale slider's inner slider and press Tab. Then I'll assert that the active focus now lies inside `dmgScaleSlider` and check the button against every other shown control.

After that, I'll step the body's contentY from zero in steps of 8 up to contentHeight plus bottomMargin minus height, running the same check at each step. The step is clamped with min, so the last iteration lands exactly on the end, and the loop breaks after checking it. If the page fits entirely, the end is at or below zero and only the top is checked. The check returns a message naming the position and the control, which keeps a failure readable.